When a URL typed with a password in it fails to test, the GUI's failure view and the saved history entry both keep the password. This applies to the URL and to the error message, which may quote it. Both should show the URL with the password hidden, so credentials are neither displayed nor stored.

Today QuorvaneApp::show_failure takes the URL exactly as the user typed it, along with the error message. It builds a HistoryEntry::failed record from both, and the same values are presumably what the failure view shows. If the URL carries userinfo with a password, it ends up in the view and in history. The message can leak it as well, because libcurl's text may quote a URL such as a redirect target. The speed tester and the CLI are getting the same treatment, using mask_url_password for a single URL and mask_url_passwords_in for free text. I use those same helpers here so the masking looks the same everywhere.

I mask at the very top of show_failure, renaming the parameters to typed_url and typed_message and shadowing them with masked locals. That way every later use, the view and the history alike, gets the masked values without being edited one by one. Masking in the caller instead would leave other callers exposed. The message is converted to std::string, masked and converted back to QString. A test should cover a URL with a user and password, a URL with only a user, a URL with no userinfo, and a message that quotes a URL. In each case the history entry should hold no password, and everything else should be left unchanged.